When I type a day count into the expiry-days box on a later expiry tab, the box rewrites my digits halfway through. Typing 45 turns the 4 into 31, and then the 5 makes it 315. The typed digits should stay in the box while I type. A count that had to be clamped should appear once I finish typing, press Enter, step, or leave the box.

Right now seExpDaysChange moves pageToday_ back from the current expiry by the box's value. It keeps the valuation date at least a day before firstExpiry_, then always calls ShowExpiryDays with the days that are actually left. On a 60-day tab, the first keystroke "4" gets clamped and shown as 31. The cursor stays where it was, so the next digit lands after 31. I still want each keystroke to revalue the page and update lblToday. I just don't want the box rewritten while the user is typing. A typingExpiryDays_ flag in the header, next to showingExpiryDays_, does this. It skips the ShowExpiryDays call but leaves the valuation alone.

The event filter sets the flag on printable keys, Backspace and Delete. It clears the flag on arrows, Enter, focus-out and presses of the up and down spin buttons, which means the filter has to watch those buttons and must be removed from them in the destructor. On Enter and focus-out, a new ShowDaysLeft helper writes the clamped count. It is skipped when the chart tab is selected or the page is closed. The test should cover typing 45, typing 20 and getting 31 after Enter, stepping below the minimum, and clicking the up button after typing 2.